The options page writes its choices straight into a Settings object that it was handed by reference. Nothing else in the app finds out that a colour or option has changed. When the user picks a new colour, the rest of the app, such as the lists that paint rows in these colours, should pick it up at once. Other open pages should see every saved option too.

Today each ColorPanel holds an int32_t& bound to one field of the Settings reference that TfmOption got in its constructor. ColorPanel::choose assigns straight through that reference, and TfmOption::sync writes the check boxes and interval into m_settings the same way. The writes land in memory, but they bypass whatever owns the settings, so nobody is told about them. The rest of the app is moving to a WorkSession that owns settings and records: TfmListPage already takes WorkSession& and its TfmPage base now takes the session. So the options page should take the session too and go through change_settings. Then the session can announce the change and listeners can redraw.

A reference to the field cannot route through the session. So each panel keeps the session plus a pointer-to-member, int32_t Settings::*. show_setting reads m_session.settings().*m_setting. choose copies the settings, sets the one field, calls change_settings with the copy, then repaints. sync commits the same way: copy, fill from the controls, one change_settings call. When filling, it reads the settings through a const reference. The colour takes effect as soon as it is chosen, not when the page commits. The header drops its Apputil include for Settings.h and forward-declares WorkSession. Whatever constructs TfmOption still needs a look, since it must now pass the session. A test should pin down that choosing a colour calls change_settings with only that field altered, and that a commit writes all six controls in one call.